`SimSession::Library` is called very often and caches the last name it looked up. The check for whether a name matches that cached name should be as cheap as possible, even when the text matches but sits in a different buffer. The results must not change.

Today `Library` treats the name as a cache hit when its `constData()` pointer and size match `lastName_`. Otherwise it falls back to a full `QString` inequality before calling `config_.Find` and storing the new name and result. That logic is correct, but the hit test is split awkwardly. When the text is equal but lives in a separate buffer, it goes through the general `QString` comparison operator, which is probably heavier than needed on this hot path. I want a single check. It compares sizes first, since that is cheapest and rejects most misses. It then accepts on pointer identity, and only otherwise does a plain `memcmp` over `sizeof(QChar) * size` bytes. That is still an exact code-unit comparison, so it matches `QString` equality. I need `<cstring>` for `memcmp`.

Two empty names reach `memcmp` only when their data pointers differ, and then with zero length, so they still count as a hit. Whether `constData()` of an empty string can be null and be passed to `memcmp` still needs a look. A test should pin down four cases. The same shared string hits without calling `Find` again. An equal copy in its own buffer also hits. A different name of the same length misses and updates `lastLibrary_`. A different length misses.